The sale-posting tests cover a write that fails partway through, but nothing checks what happens when the till itself dies while it is posting, as in a power cut or a killed process. We need a test that kills a real till process at various moments during posting. After the restart it should confirm three things: every posted sale is whole and its open sale is cleared; a sale that was not posted leaves nothing behind; and any lines still on the till belong to no posted sale, so posting them again cannot sell anything twice. Losing or doubling sales at a crash would corrupt the books and the stock.

The existing fault test, AWriteFailingAnywhereLeavesTheSaleWholeOrNotAtAll, injects a failing write through the fault VFS and checks that each sale ends up whole or absent. That covers an error the code sees and can roll back. It does not cover the process vanishing between two statements, or between committing the sale and clearing the open-sale table (taTemp). Only a real kill shows whether the data on disk and the local open sale agree afterwards. An in-process simulation can't do that, because the fixture's modules would still hold state.

So I will start the test binary again as a child QProcess. It runs a disabled gtest, PostSaleCrashWorker.DISABLED_SellUntilKilled, selected with --gtest_filter and --gtest_also_run_disabled_tests. An environment variable tells the worker the fixture's temp directory. The worker sets up the same client config and station directory, builds dmRivex and dmQuery, and prints "selling" once it is ready. The parent waits for that word, sleeps for some milliseconds, and calls kill(). I will try three delays, 20, 70 and 150 ms, to land the kill at different points. Before it starts, the parent must close its own modules and drop fmpnKeyPad so it holds nothing open on the data. After each kill it reopens the modules to check the data, then closes them again.

The worker first posts whatever the killed run left in the open sale. Only when that holds fewer than two lines does it empty the table and add two fresh lines, P1 and P2, each with a memo unique to the run: the pid, the loop index and a or b. The memos are what let me tie a line in Rvitems to a line left on the till. The worker alternates the tender between two cash accounts, asserts PostPosSale, and sets gSkipLinePosting as later iterations need. Its loop is bounded, so a worker that is never killed still ends.

The checks after each restart are these. Books stay consistent. Every CSL sale has exactly two Rvitems. The count of CSL sales without a matching RCT receipt (linked by DNOTENO) equals the sales minus the receipts, which pins that each sale has at most one receipt. No ITEM_MEMO appears twice in Rvitems, so nothing was sold twice. P1 stock equals 50 minus the number of sales, since each sale takes one P1. The open sale holds at most two lines, and none of its memos appears in Rvitems. At the end, at least one sale must have been posted across the runs, or the test proved nothing.

There are edge cases. A kill that lands before the worker posts anything leaves no new sale, which the checks accept. A kill between commit and clearing taTemp is the interesting one: the memo check catches it, because the leftover lines would show up in Rvitems. The lines a run leaves behind are reposted by the next worker, so the invariants carry across runs, not just within one.

Other files probably need small helpers: addOpenLine, setTender, setTillGlobals, and test::writeClientConfig must be reachable from a plain TEST. If the memo check fails, the posting code itself will need fixing. I also add QThread for the sleep and iostream for the ready marker.